The restart test that pre-seeds the status configuration directory with stale output, and the helpers it alone needs, are no longer wanted in the state-machine tests. The leftover seeding support in the reference header should go with it, so no unused test scaffolding remains.

The reference header carries `fill`, which writes a `StatusConfig` into an empty `IeStatusConfigDir` as an earlier run would have left it. It walks each pair, creating the status config, its policies, each policy's exit-group entries and each exit group's options. Its only caller is the restart test that seeds stale output and then checks, through a `ChangeCounter` built on `TreeLog`, that starting the state machine deletes exactly the stale elements with no adds or group changes. That test and the counter are leaving the test file, along with the `<memory>` and TreeLog includes. With them gone, `fill` has no users and I drop it instead of leaving dead scaffolding.

`extractOf` and `describe` stay, because the remaining tests still compare against the reference. Other callers of `Reference::fill` probably don't exist, but I still need to search the project before deleting it. The other tests, such as the per-entry group update check, keep relying on `expectReference`.